An operation that already holds a repository's queue has no way to change the active worktree. The usual switch refuses whenever the repository is not idle, and an operation holding its own queue never is. Such operations need to switch worktrees and publish the resulting snapshot. A closed repository should still refuse the switch with its usual error.

Today every switch goes through activate_worktree. It checks that the repository is idle, and an operation holding op_queue always fails that check. The switch takes update_lock, so the caller must hold the queue but not update_lock. I'll add a RepoManager method that calls activate_worktree with shared_from_this() and true as the last argument, which I expect skips the idle test. It maps any failure through fail and returns nothing on success. I prefer this to loosening the idle test for everyone, because only callers that already serialize through the queue should bypass it. While here, I'll stop duplicating the stat-based is_directory helper across several files, including this one. refresh's active_is_gone also spells out the same stat check, and it can use a shared is_directory instead. Where that shared version lives still needs a look.

A test should hold op_queue with try_lock_guard, switch to the linked worktree, and check that locked_snapshot reports the linked folder as active. After close, the switch must fail with unknown_repo and the message "No open repository has id N." (N being the repository's id). This relies on announce's closed-repository check still applying on this path.